The browser test that builds a site from every bundled template and walks it in headless Chromium checks links, files, accessibility and the menu. It does not look at page content. A picture wider than the screen could spill out of the content column at desktop or phone width and nobody would notice. A template's editor stylesheet could also drift from how the built page really looks, so authors would see one thing while editing and visitors another. I want both checked for every template at the browser level, with failures that name the page and the view.

Today this test file runs the audit walk through check-site.mjs and reads back a JSON report. Each page in it carries a list of views such as "desktop", "phone" and "phone, menu tapped". The menu test builds a QHash from that list on every page just to pick out two or three views by name. I am about to read single views by name in two more tests, so I'll pull that lookup into a small helper, viewOf, that scans the page's views and returns the matching object, or an empty one. The menu test then uses it, which drops the hash. Where no view name repeats within a page, its assertions read the same values as before, since the hash kept the last view of a name and viewOf returns the first.

The first new check is that wide pictures stay inside the content column. The site fixture probably has to put a picture wider than any screen into the content, and the walker has to measure each content picture against the column in every view. I expect it to report two things per view: a count of content pictures and a list of descriptions for pictures that fall outside. On the C++ side I go through every view of every page, sum the counts, and fail on the first non-empty list. The message names the file, the view and the first description. I also require the total to be above zero. Otherwise a template that drops the picture, or a walker that never finds it, would pass without checking anything. The comment says the picture should keep its shape too. I'd rather the script fold an aspect-ratio failure into the same out-of-column list than add another field, but that needs a look in the script.

The second check is about how the editor shows content. The editor renders a page's body with the template's files/editor.css and nothing else. The walker can render the same content under that sheet and compare computed styles, element kind by element kind, with the built page, including the background. I only need that at desktop, so I read an editorLook object from the desktop view. It should hold a list of differences and a count of elements compared. I collect every difference on the page, prefixed with the file name, so one failure shows them all. Then I require compared to be above zero, so an empty comparison can't pass quietly.

I could have folded both checks into the existing accessibility test. I'd rather keep them separate: a failure then says at once whether a picture, the editor look, or axe is to blame. Each new test is data-driven through addTemplateRows, so every template gets its own row.

Both tests rely on the audit walk, and the audit only runs when axe-core is present. So they skip on the same m_axeInstalled condition as the other audit tests instead of failing. An empty pages array means the build or the walk broke, and that fails with the same message the other tests use. The header comment should also mention the content check.

Outside this file, check-site.mjs has to produce contentPictures, picturesOutOfColumn and editorLook with differences and compared. The fixture needs the wide picture, and every template's editor.css has to actually match its page styles, or the new test fails on the first run.